The stage-edit state header still sits at the top of the editor tree, next to unrelated windows and views. The editor's shared core pieces should live together under their own sub-directory so the layout matches responsibilities. This test for the stage-options dialog must keep building and passing after the move.

This test includes the stage-edit header by its old top-level editor path. Once that header and its neighbours, like the dialog instance, editor bitmaps and shell bars, are grouped under a core sub-directory, the old include stops resolving and the test no longer compiles. The fix is to point the include at the new core location. I will not add a forwarding header at the old path. Every caller across the tree is being updated anyway, and a shim would hide stale includes. The test's behaviour stays as it is. It still checks g_StageEdit.HistoryDepth() and the out-of-memory message box text after OK.

While I am in this file, I will also add braces to the single-statement if that guards the message text check. EXPECT_EQ expands to a macro that can carry a streamed message, so a brace-less if around it invites dangling-else style surprises and lint warnings. The bodies stay the same. The per-case checks should still pin the history depth, whether a box appears, and the exact warning text.